Widget positions and sizes read from the INI layout file are applied exactly as written. A damaged or hand-edited entry with a huge or negative width or height can make a control try to allocate a giant backing image or overflow its rectangle. Positions and sizes from the file should be limited to plausible screen ranges, so that a bad entry cannot break the window.

ApplyGeometry reads the widget's entry from the section as a comma-separated integer list through ParseIntList, taking up to 16 values. It then moves the current geometry's left and top edges to the first two values and sets the width and height from the next two. Whatever integers the file holds go straight into QRect and then setGeometry. A width near INT_MAX can overflow the rectangle's right edge computation. It also asks the widget for an enormous surface. A negative width yields an invalid rect. The root cause is that nothing bounds the parsed values.

I'll add one named limit, MaxCoordinate, and clamp at the point of use with std::clamp, which needs an include of <algorithm>. I'll use two small lambdas. Positions may be negative, for example windows placed on a monitor to the left, so they are clamped symmetrically. Extents are clamped from zero up to the limit. Clamping here, not in ParseIntList, keeps that parser generic for other callers that may want the raw values. Partial entries still work: the found > N checks leave unspecified fields at the widget's current geometry. A test should feed oversized, negative and partial geometry strings and check that the resulting rect stays within bounds. It should also check that ordinary values pass through unchanged.